An older central stores its send log with names numbered per day only. Two stores can't share a sequence number on the same day, so a day's 999 numbers run out for everyone together. Sends also lack the deadline they carried. After an upgrade, numbering should be per day and per store. Old log rows should keep their meaning, with the store recovered from the name's extension. Old sends should show no deadline. The structure update needs a test proving an existing database migrates this way.

Today the exchange table pedarq is keyed on DATA and SEQUENCIA alone. So one number on one day can belong to just one file, whatever store it is for. Names for different stores already differ by their four-digit extension, which means the shared counter is an artificial limit. The table definitions now carry CODASS in pedarq's key, a new pedarqped table, and DTVALID/HRVALID on pedftp. CriaTabelasTroca only creates missing tables, though, so existing databases need an in-place upgrade. That upgrade uses temColuna checks and then ALTERs. For old pedarq rows, CODASS comes from the numeric extension of ARQUIVO, and rows without a four-digit extension stay at 0. The old pedftp rows get NULL deadlines, not an invented value.

In this structure-test file I want a test that rebuilds the old shape and runs AtualizaEstrutura. It drops pedarq and pedarqped and recreates pedarq with the two-column key. It seeds two names, one ending .0000 and one ending .0012. It also drops the deadline columns from pedftp and inserts a send. The test then checks three things. The rows read back as store 0 and store 12 with their sequences and names intact. SHOW KEYS lists DATA, CODASS, SEQUENCIA in order. The old send shows NULL for both deadline fields.

Two edge cases are worth pinning. First, the day's number 8 inserted again for store 13 must now be accepted, which proves the key really changed. Second, pedarqped must come back empty after being dropped, because the update creates it but fills nothing into it. The first regex-based fill and the second run being a no-op probably deserve a look too, but the column check already guards against repeating the ALTER.